The "A propos..." box shows only "Zelto Version Pro" and the release number, so users have no idea where to write. It should also show the project's contact address, the same one the package gives as its maintainer, so the two always agree.

Right now FMdi::a_propos shows a message box titled "Zelto Version Pro". Its text is the product name followed by cli::program_version(), which keeps the box and `zelto --version` in step. What is missing is any way to reach the project. The package already has to name a real maintainer, and that maintainer should be the project's contact, not a placeholder. So the box should read from the same compile-time contact string that the package's Maintainer field uses. I will add it as a second line after the version, joined by "\n" to ZELTO_CONTACT. Typing the address into the UI code would let the two drift apart.

The FenetrePrincipale.APropos test in this file has to compare the whole text: the name, ZELTO_VERSION, a newline, then ZELTO_CONTACT. The title and the Information icon should stay as they are. I still need to check that the build defines ZELTO_CONTACT for both the shell target and the tests. The package test should also pin down that the contact is not an "example." address.